Code that talks to the host (progress reporting, host file system access, the Qt settings store and tool runner, the system registry) is spread across the traffic and environment areas. That mixes core traffic logic with OS and toolkit adapters and makes it hard to see what a port or a headless build needs to replace. Please gather these adapters in one home and update every file that includes them. While touching the undo test file, bring its overlong one-line statements in line with the project's usual formatting. Behaviour must not change.

The undo test file now includes traffic/progress.h next to the other traffic headers, as if progress reporting were part of the traffic model. It isn't. Reporting progress to a user is a host concern, like reading the host file system or running external tools. Other files show the same mix. The command-line context includes traffic/hostfs.h, and the application startup includes environment/qt/qtsettingsstore.h, environment/qt/qttoolrunner.h and environment/systemregistry.h. So host adapters live in two unrelated places, and neither place says "this is the OS boundary".

I want one place for these adapters: platform, with a qt subfolder for the toolkit-specific ones. After that, progress.h, hostfs.h, systemregistry.h and the Qt settings store and tool runner are all found under platform. What stays under traffic (reader, writer, aptdata, text) is then plainly domain code. What stays under environment, such as programstate.h, still needs a look, but it is not part of this move. I am choosing to move the headers and not leave forwarding headers at the old paths. A forwarding header would keep both include paths working indefinitely and hide the boundary I'm trying to draw. A clean move makes the compiler point out every stale include.

In this file the only include change is swapping traffic/progress.h for platform/progress.h. The includes here are in alphabetical order, so the new line goes after generator.h and before projects/importproject.h. It should not stay among the traffic entries. The same holds in the other files, where the platform includes land where their new names sort.

While editing the file I also want to fix its formatting. Several lines run far past the width the rest of the code keeps to. In AgreeingPrompts, the ask and input overrides are one-liners with their bodies inline. Most cases in the big switch in World::act cram one or two statements and a break onto one line. For example, case 14 calls steps.closeVisit(), then airports.addAirport(), then breaks, all on one line. Case 6 builds a departure time string inside a lambda inside visit, all on one line. The EXPECT_NE in aFieldVisitIsOneStepNamedAfterTheField splits its std::find arguments in an odd place. I will put each case label on its own line with its statements and break below it. I will wrap the long lambda body and give the overrides normal bodies, which is probably what the project's formatter produces anyway. None of this changes which branch runs or what it does. pick(20) still picks the branch, and each case calls the same editors with the same arguments in the same order.

Beyond this file, every includer of the moved headers needs its path updated, and so does whatever build listing names those sources. The compiler catches any file I miss, so a full build is the first check. I also need to make sure no header under the new platform folder still includes something by its old traffic or environment path.

Since behaviour should not move, I'm not adding new tests. The existing ones pin it down. The randomized World act loop drives every editor path, and the undo tests check that a field visit is one step named after the field. They also check that undoing a forgotten flight restores the exact flight line. If those pass unchanged against the relocated headers, the reorganisation is sound.